Two paths that lead to the same document, one through ".." and one through a symbolic link, are treated as different files when only the strings are compared. That lets the same document be opened twice or go unrecognised. A single "is this the same file" comparison is wanted.

This file already has helpers around the compound file, such as open and isHeldByOther. Nothing in it decides whether two paths name one file, so callers compare the strings directly, and a path through ".." or a link looks like a different file. I am adding samePath, declared in the header with a comment on what it does. If either path is empty, it returns whether the two strings are equal. Otherwise it compares the QFileInfo canonical paths when both can be resolved. When a file is missing, its canonical path is empty, so in that case it falls back to comparing the cleaned absolute paths. Letter case counts, because Linux file names differ in case.

I don't want to lower-case the paths or compare only the cleaned paths. Lower-casing would merge files that are really distinct. Cleaned paths alone would miss links. MainFrame::FindOpenDocument gains a similar canonical check inline. Which callers should use samePath still needs a look. Tests should cover "a/../b" against "b", a link against its target, a case difference that stays unequal, missing files that fall back to the cleaned absolute path, and the empty-string rule.